The splash picture's version line, the main window title, the news user agent and the tests all carry the release number "2.1" typed out by hand. On a new release, some places will be missed and disagree. The program should show one version everywhere, defined in a single place.

SplashPicture::make draws the line "версия 2.1" as a fixed literal onto the picture itself. Form3's window title, the news fetcher's "Palmora/2.1" user agent and several tests each spell out the same number on their own. Nothing ties them together. The --version test only checks the prefix "palmora 2.", which suggests the real number lives somewhere else. I'll put a single PALMORA_VERSION string macro in platform/release.h and build every literal from it by adjacent string-literal concatenation. This keeps QStringLiteral working at compile time, which a runtime QString constant would not.

The splash keeps the same rectangle, colour and font. Only the text becomes "версия " followed by the macro. The version test in the options check should compare the full "palmora " PALMORA_VERSION "\n" line. The title and caption tests should use the same macro, so that a version bump can't leave a stale "2.1" behind anywhere.